The monthly deadlines export builds its own zero-padded year text, and builds archive names by gluing that text to the schedule archive extension. The same naming rules live elsewhere. The export should take both from the shared definitions, so that the yearly archive names and the month filter cannot drift apart.

Today this file has a local yearText that pads the year to four digits with zeros. It also has an archiveName that appends MaintenanceDeadlineRecord::kArchiveExtension, converting from latin-1. In TfrmExpMensili::settings, the year compared by isInMonth comes from that local yearText and is passed through platform::toCore. So there are two private copies of rules that the archive code and the record layer also need. If either rule changes in one place and not here, the export reads the wrong archive or matches no records.

I make archiveName a thin wrapper over scheduleArchiveName, converted with QString::fromStdString. The filter year comes straight from core::yearText, which already yields a core::Text, so the round trip through QString goes away. No other caller of the local yearText remains in this file. For an invalid day the year stays empty and the month stays 0, as before. A test should pin down that archiveName(5) and the filter text for years below 1000 keep the four-digit zero padding, and that the archive name keeps the extension.